Several failures in the reminder app lose reminders or hang at the wrong moment. If the log-on entry cannot be written or removed, that failure should be reported once, not repeatedly, and it should never stop the program from closing. A session checkpoint or a log-out that may still be cancelled should bring the entry in step without showing a box. A ring should only ever spend the saved moment that actually rang, never an edit still waiting for confirmation. Otherwise alarms go missing, or the user is nagged during shutdown.

Right now ApplyLogonRule(anyArmed) calls the logon create/remove directly, with nothing around it. If one of those throws an AppError, Form_Unload dies before it removes the tray icon. Form_Unload also calls the rule while the file is still open, and SyncLogonEntry and EndSession cannot stop a box from appearing. So I'm making ApplyLogonRule(anyArmed, report) catch AppError. It reports the error only when report is set and the wanted state differs from the last one reported, which I keep in a std::optional<bool> m_logonReported. A success resets that value, so the same failure later gets reported again. SyncLogonEntry carries the flag through. Form_Unload passes true after file.close(). EndSession passes false. A new SessionSaveRequest passes false, and it returns early when m_ended is set or FileSlot::busy() is true.

The ringing path also changes. FollowSavedDay and SpendRungReminder now take the record involved. That lets a ring spend only a saved moment that matches rung, and lets the day follow a specific saving rather than whatever Reminders(n) holds at that moment. For the day watch I'm adding m_watchReportedDay, so that a day whose file can't be read is reported only once. Tests should pin down four things: a failing entry is reported exactly once for each wanted state; no box appears on a save request; the program still ends when the entry fails; and an edit confirmed while the ring waited is not spent.